The picture control's Load, Save and Print buttons should each go through a proper dialog and do the right thing. Load should open the picture file dialog, load the picked file and remember its name. Save should open the same dialog and write the picture. A name typed without an extension should get one from the chosen format, BMP by default. If a file holds no readable picture, the user should see a message naming the file, and the current picture should stay. Print should open the print dialog and print the picture, including printing to a PDF file when there is no printer.

The control already has direct calls: setPicture, saveToFile, fileName, isLoadedFromFile and picture. Its buttons are reached through button(n). TPictureFileDialog has its own tests for titles, filters and preview. What is missing is the path a user actually takes: click a button, answer a dialog, get a result. I want entry points that open the dialog, which are probably named loadWithDialog and printWithDialog, with buttons 2 and 3 wired to load and save. The test file needs tests that drive these paths end to end rather than calling saveToFile directly.

Mocking the dialogs would test nothing real. I'd rather let the real modal dialogs open and answer them with the existing onNextModal helper. For TPictureFileDialog I find the line edit named "fileNameEdit", type a path and invoke accept. That only works if the dialog uses Qt's own widget rather than a native one. I still need to check that TPictureFileDialog is built that way, because otherwise findChild returns null and the ASSERT_NE trips. For printing, with no printer on the build machine Qt's own QPrintDialog offers print-to-file through a line edit named "filename". Typing a .pdf path there and accepting gives a file I can check with readFile for a leading "%PDF". Catching a file written to disk is more honest than checking that a dialog opened. The test file therefore needs QLineEdit and QPrintDialog included.

For loading, I first write a known two-colour palette picture to a GIF with a source control. Then I load it through button 2 and compare pixels with samePixels, the file name and isLoadedFromFile. For saving, the interesting edge is a name typed with no extension. The save must append the extension of the selected filter, which is BMP at first. I check both that "copy.bmp" holds the gradient and that fileName reports the full name with the extension added, not the bare name typed.

The failure case is a file called garbage.png that holds plain text. Loading it must raise a message box whose text is exactly "The file holds no picture that can be read:" followed by a newline and the path. It must also leave the gradient picture in place, so that a failed load never wipes the user's work. I use a ModalWatcher to collect box texts. I also wait briefly with QTest::qWait, since the box probably appears after the file dialog has closed and needs the event loop to turn.

I call loadWithDialog directly here instead of clicking, which shows that the method is callable by itself and not only through the button. The print test also records that the dialog was actually asked, so a silent print with no dialog would fail.